When the plugin is installed into a folder whose parent folders do not exist yet, the installer creates those parents. Uninstalling later removes the plugin's files and its own folder but leaves the empty parent folders behind, cluttering the disk. Uninstall should remove the parent folders that the install itself created, as long as they are still empty. It should never touch folders that existed beforehand or that now hold something else. On an upgrade, the record of what the first install created must be kept, and a failure to remove a folder must not undo the uninstall.

Today `CheckPluginFolder` runs before any file is copied. It reads `PLUGINDIR` and asks `tamsel::FindFileInTheWay` whether some path component is a regular file. If one is, it reports an error and fails the install. It never records which parts of the path were missing, so by uninstall time nobody knows which parents the install made. Windows Installer removes only the folders it tracks. Parents created implicitly above the plugin folder stay behind.

The natural place to learn which folders are missing is this same check, because it already walks the path before anything exists. I will have it use a richer result, `tamsel::PlanPluginFolder`, which returns both the file in the way and the topmost missing folder. I will store that folder in a property, `PluginFolderCreated`, which probably has to be declared as a persisted or secure property in the installer authoring so that it survives to uninstall. I only set it when it is empty. On a repair or upgrade the folders already exist, and a fresh plan would find nothing missing or something smaller, which would lose the value remembered from the first install. Removal itself has to be a deferred action that runs after the installer has deleted its files and folders. It gets its data as "plugin folder|topmost created folder" through `CustomActionData`, so the authoring needs a matching set-property action and the sequencing. That part still needs doing outside this file.

For removal I will walk from the plugin folder up to the recorded topmost folder using `tamsel::FoldersUpTo` and call `RemoveDirectoryW` on each. If a removal fails and the folder still exists, it is not empty. Something foreign is in it, so its parents are not ours to remove either, and I stop. If the folder is already gone, I continue upward. Data without a bar means nothing was recorded, so the action does nothing. Every path returns success, because a leftover folder is no reason to roll back an uninstall.

Tests should pin down `PlanPluginFolder`: no missing folders, a chain of missing folders yielding the topmost one, and a file in the way. They should also pin down `FoldersUpTo`: its order runs from the deepest folder upward, it stops at the given top, and it behaves sensibly when the top is not an ancestor of the plugin folder.